A dry-run sync always reports that the project "differs from its database (N difference(s) found)". That holds even when N is zero and the only entries are things that could not be read. This misleads users. When nothing countable differs, the dry run should say that no difference was found in what could be read, and still list what was kept as it is.

In the dry-run branch of syncProject, the code previews the sync and prints the "differs from its database" heading with changeCount(preview.changes, unrecorded). It then calls printChanges. The heading does not depend on the count. So a run where every change is an unreadable table (counted as zero) still claims the project differs. It also prints "0 difference(s) found", which contradicts itself. I keep the count in a variable and branch on it being zero. In that case I print "<project>: no difference found in what could be read of its database", which leaves room for the unread items. Otherwise I print the existing message unchanged.

printChanges is still called in both cases. That way the "Not synchronized (kept as they are)" section follows the new line directly. The dry run also still returns 0 and saves nothing. The test with a project whose only outcome is a read failure should check three things. The new line must be immediately followed by the "Not synchronized" list with the CHANGED genre entry. The text "difference(s) found" must not appear.